When one importer object reads several BVH files in a row, a setting from an earlier file can carry into the next. A file with no "Frame Time" line should get keys one frame apart at the chosen rate. Today it seems to reuse the frame time of the file read before it, so keys land at the wrong times. Each read should depend only on its own file and options. The reference BVH reader that the pose checks compare against is also untested. It should be checked on its own so that a bug in it cannot hide a bug in the importer.

The motion tests already cover the case where a single read has no Frame Time line: keys come out one frame apart. What they never do is run the same BvhImport instance twice. The importer keeps its parsed state on the object. One example is fileRotationOrder, which the hierarchy tests read back after a run. So the likely cause is a frame-time value that is filled in when a Frame Time line appears and never cleared when the next file lacks one. The fix in the importer belongs at the start of each read. I want a test that fails for exactly this leak.

The test reads a two-frame counting file with "Frame Time: 0.5" using frameRateNum=10 and startTime=0, and inputKeys and frameRate both set to 0. Keys should land at 0 and 5, which shows the frame time was used. It then resets the scene with standin::resetScene and reads a second file without the line through the same object and the same options. The second key must sit one frame after the first. I compare with a tolerance of 2e-7 instead of exact equality, because the time probably passes through a conversion that is not exact. The failure message states the intent: one frame at frameRateNum, not the previous file's frame time. Using the same object and identical options matters. With a fresh object, or with options that reset the rate, the leak would not show.

The same kind of leak is worth checking for the auto rotation order. There, the behaviour I want is the opposite: a second read with only scale=1 should keep the order resolved from the file, YXZ, and the scene joints should still get order 5. The two tests together separate state that must persist across reads from state that must not. A failed read should also fail cleanly, with one message line that starts with the path. That fits the same theme of a read depending only on what it actually got.

The second need is trust in the reference reader. The pose checks compare scene positions against forward kinematics computed by that reader. If it gets rotation order or parsing wrong, the importer can look correct when it is not. So I check it directly, without the importer fixture. For rotations, I hand-trace (0,0,1) through X by 90 and then Z by 90 to (1,0,0), and check that host order XYZ applies X first. File channels listed as Z then X, with the first listed outermost, must match host XYZ and clearly differ from ZYX. That pins the convention in both directions.

For parsing, I write a deliberately awkward file. It has braces on the same line as keywords, most content packed onto a few lines, and CR line ends, so the reader must work on tokens, not lines. It has a root with four channels, a joint with zero channels, and an End Site. I check node count, names, parent links, the endSite flag, the channel count, the declared frames and the frame time. Forward kinematics then gets values I can trace by hand. In frame 0, a 90-degree Z turn sends the Y chain along minus X, giving x of 1−10 and 1−15. In frame 1, with scale 2, the root sits at 8 and the end site at y 30. The rest-pose size comes out at 15.

Finally, the reader has to reject bad input. An OFFSET with two numbers must fail. So must a motion block of three values for two channels, which is not a whole number of frames. Without these checks, a lenient reference reader could quietly accept files that the importer rightly refuses.